A huge note push can make other accounts' requests wait. The push is stored in several transactions, but the database lock does not serve waiters in order, so a waiting request may not get in between them. Requests that are already waiting should run before the push's next transaction. The push handler's comment about the pause should say this, and an unreachable return at its end should go.

Today push() stores the marks in chunks of kMarksPerTransaction, one database.transaction per chunk, and sleeps 1 ms before every chunk after the first. The comment says the sleep exists because the database's lock is not fair. That was true while ServerDatabase used a std::recursive_mutex. Now it moves to FairMutex, which serves threads in the order they asked. So a request already waiting is served before the push's next transaction, with no sleep needed for that. The sleep still helps one case: a request that was just served and is about to ask for its next statement. I keep the sleep and rewrite the comment to say both things. The function also ends with a return that can never run after the failure return, so I drop it.

The behaviour is pinned down by the test. With 101 marks the push takes two transactions. A read that waits during the first transaction must be answered before the second, so it sees the marks only partly stored. Another account's fetches sent throughout the push must each get code 200.